The Java cache adds its options to the child's command line, and that can push an already long line past what the system accepts, so the run fails. When the added options would make the line too long, the launcher should still start the program with the cache.

Today `PlanJavaCache` gets only the command line, the uninstall flag, the data folder, the working folder and the application name. It reads argument files from the working folder, but it has nowhere of its own to write one. So when a line that is already near the limit gains the cache's options, the plan has no way out. It cannot move anything into a file that the runtime would read instead. The run's temporary folder is the natural home for such a file, since it belongs to this run rather than to the user. I would not use the per-user data folder, where a per-run file has no business staying. So the planner takes a `TempFolder`, which means including env/env_calls.h in the header.

Every caller of `PlanJavaCache` now has to pass the temp folder, and that still needs a look across the launcher. The tests build it as `{dir_ / "tmp", ""}` and pass it in each call, including the one with an empty data folder. That case must still be refused as not an absolute path. The sharing-option rules are moving into java_cache_rules alongside this. The tests should pin down two things: that each refused option means no cache whether it sits on the line, in an argument file or in an option variable, and that a line the cache would make too long gets its argument file in the temp folder.